When a device's udev access rule is missing, its node belongs to root and opening it fails. The tool then says only "No device found" or shows an internal error. It should say the system denied access and tell the user to install the korvane-config-tool package, which provides /usr/lib/udev/rules.d/70-korvane-config-tool.rules, and then replug the device. The simulated device must be able to reproduce this refusal so the behaviour can be tested.

This file holds the simulated device's state and the USB view the virtual backend reads. It can already fail a claim (claimResult) and a configuration select (setConfigurationResult). Nothing in it can refuse the open of the device node, so the virtual backend always opens a present device. That means no test can reproduce what users hit without the rule. I am adding an openResult field to DeviceState, defaulting to 0 (success), with a comment noting that -3 means closed to this user. I am also adding a matching openResult to UsbView, because the backend reads devices through usbView() rather than through raw state. I keep it as a plain int, like the other result fields.

Other files have to change with this. usbView() must copy the field across. The backend's open must return the value before it allocates a handle, so a refused open leaves nothing open. The upgrader then has to map an access error to the hint. The test should cover both bootloader and normal mode with MIDI ports off. It should check that the status text carries the refused probe's message plus the hint, that no handles stay open, and that after openResult goes back to success, a refresh connects as usual.